The ABC reader gets several common constructs wrong. A length written after a chord's closing bracket, as in [CEG]2, is not applied to the chord's notes. A tie or broken rhythm after a chord does not reach its notes, and a broken rhythm pending from the note before touches only the chord's first note. A note tied across a bar loses the accidental it was tied from. The +trill+ decoration syntax, I:decoration, the slashed grace {/g} and voice overlay & are not understood; overlay notes also count toward the pickup. Tunes using these should read and play correctly.

Today ReadNote works out length, tie and broken rhythm for each note alone. It reads the note's own multiplier, then looks past blanks for '-' and then '>' or '<'. Inside a chord that lookahead lands on the next note or on the closing bracket, so [CE]>D and [CE]- never reach the chord's notes. TK_CHORD_END also leaves a trailing multiplier unread, so [CEG]2 probably turns into a stray token and the notes keep one unit each. pendingBroken_ is cleared by the first note that uses it, so the rest of the chord misses the second-note change.

My fix is to look ahead once, when the chord opens. LookAtChord scans to the closing bracket or '+'. It skips quoted text and !decorations!, and gives up at a line end or at a new '[' when the close is ']'. Then it reads the multiplier, tie and broken rhythm that follow and stores them in chordNum_, chordDen_, chordTied_ and chordBroken_. It also moves the pending broken value into chordSecond_, so every note of the chord shares it. I move the tie and broken lookahead into a shared helper so notes and chords use the same rules. I thought about keeping the old per-note lookahead and fixing the chord once it ends, but the notes have already been returned by then. ReadNote multiplies its own fraction by the chord's and reduces it with std::gcd. The stored multiplier is capped at 65535. At the chord's end the trailing length is read and dropped, and the chord state is reset. Inside a chord a note that is both first and second of a broken pair is no longer an error, and the chord's first role wins.

For ties I keep a small list, up to kMaxTied, of the written and sounding pitches of tied notes. Rests and grace notes are left out. When a new note or chord starts, that list becomes the "tied to" set. A later note with no accidental of its own and the same written pitch takes the tied pitch, so ^C-|C stays sharp over the barline. Both counts are reset in Init and ResetReadingState.

Decorations: I:decoration + or ! sets delimiter_, both from the header (read now even when symbolMode_ is zero) and from an inline I: field. Restart goes back to the header value. A '+' that would open a chord first tries ReadPlusDecoration. With '!' it is never a decoration, with '+' it always is, and with no delimiter set it is one if the name is a known decoration or is not made only of note characters. That keeps +CEG+ and +c2e2+ as chords. The field rows also have to pass a check, FieldRowApplies, whose rules still need a look.

Smaller items: {/ sets tokenValue_ to 1 to mark an acciaccatura. TK_OVERLAY clears the open brackets, since the overlay is a voice of its own. ScanPickup stops adding notes once it sees an overlay in the bar. Because '&' is no longer a reader error, the StaffLayout test that draws a question mark needs another bad character; '#' works.

Tests should pin down these cases. [CEG]2 doubles each note, and [C2E]/ halves and reduces. [CE]>D lengthens both chord notes, and D>[CE] shortens both. [CE]- ties both. ^C-|C keeps the sharp. +trill+ is a decoration and +CEG+ a chord, with and without I:decoration. {/g} sets the value. Overlay notes are kept out of the pickup sum.